A run of reentry-sim writes up to three files into the output directory: fall.dat and fall_lv.dat for fixed-layout output, and fall.csv for the table. Each file appears only whole, but each is renamed into place on its own. If the second or third rename fails, or the process dies between renames, the directory holds a mix of new and old files from different runs. Readers and a concurrent run can also see such a mix. The files of one run should replace the previous set as a unit: all new or all old, never mixed. A running simulation should also be able to be asked to stop.

Today output_file lives in this header. It creates a temporary with mkostemp under a dot name, buffers writes, and its commit() flushes, fsyncs, closes and renames. run_outputs::commit() calls plain.commit(), then underscored.commit(), then table.commit(), and returns false at the first failure. Whatever was already renamed stays renamed, so a failure after the first rename leaves the directory partly updated. The study code has its own atomic_file with the same per-file behaviour, built on fopen and a pid-based temp name.

I don't want to patch run_outputs with ad hoc rollback. Instead I'm moving output_file into its own header, io/file_set.hpp, so the run and the study share one implementation. That header gets a commit_set() that takes completed files from one directory and renames them all under a directory lock. It keeps the old files aside until every new one is in place and puts them back on any failure. Each file then only needs complete(), which flushes, syncs and closes without renaming. run_outputs::commit() completes whichever of plain, underscored and table are active, then hands them to commit_set. Since commit_set needs the directory, open() stores dir_. I'll add a commit_error_ member for the set-level message, and error() should report the first failure plus what holds after it, meaning whether the old or new set is in place. I'll also add a cancel pointer to an atomic flag: when it is set, record() returns false, so the engine stops at its next record and nothing partial gets committed.

Edge cases: only fixed or only csv enabled, so the set has one or two members; a failure in complete() before any rename; a failure midway through the renames; and discard() after a failed set, which should remove the temporaries and leave the old files intact. Tests should cover these. One makes the second rename fail and checks that all three old files are unchanged and no temporaries remain. Another sets cancel mid-run and checks that nothing is replaced.